When code outside the lock screen notification list controller replaces one row of its list with another bulletin's row, keeping the same number of rows, the controller does not reliably notice. The new row should answer to its own bulletin identifier: it can be withdrawn, the bulletin it replaced does not come back or disturb the list, and re-delivering another bulletin still moves that bulletin's row to its new date. Hand edits to the list must not leave the controller's bookkeeping out of step.

Today the controller keeps a `Row` per item in `byItem`, a hash map keyed by the item's pointer that also records a position `at`. Bulletin identifiers map to item pointers in `byBulletinID`. `adoptIfChanged` is meant to catch edits made behind the controller's back, but how it detects them still needs a look. An equal-size swap probably slips through, because every lookup goes through pointers and recorded positions that nothing re-checks against `_listItems`. So the hand-placed item may have no indexed row, and the identifier of the row it displaced may still point at an item the list no longer holds. Patching in another pointer check would keep two views that drift.

Instead I'll keep the rows in a `std::vector<Row>` by position, in step with `_listItems`. Each row holds its item pointer, and `byBulletinID` maps an identifier to a position. A `knows(at)` check compares the row's item with the item the list holds at that position, and any mismatch leads to `adopt`, which rebuilds the rows from the list. Then `rowOfBulletin` returns an optional position, and `removeRow`, `index` and `unindex` all take positions. Removal has to shift the positions stored for later rows in the index. The ordering check in `append` reduces to comparing with the last row's key. The test delivers a, b and c with distinct dates and swaps x in at index 1. It checks that withdrawing b leaves a, x, c, that x can be withdrawn, and that re-delivering c with a newer date gives c, a, with exactly two items left.